Saving a message to something that is not a regular file, such as /dev/null, a FIFO or a terminal, currently replaces it with an ordinary file. For /dev/null that breaks it for every user. A save there should write into the target instead. If nobody reads a FIFO yet, the window should refuse the save rather than freeze.

Today BtnSaveClick hands the target straight to SaveLedFile. That function replaces the file whole: it writes elsewhere, renames into place, and puts the old file back if that fails. For a regular file, a link to one, or a free name, that is right. For a device or a FIFO, the rename takes the node away. I want one entry point that checks what the path names and writes straight into anything that is neither a regular file nor a directory. The open and write go through POSIX calls, as a shell's "> path" would. Everything else stays on the whole-file replace, which I pass in so a caller's guard around SaveLedFile can wrap it.

The edge cases are races and FIFOs. If the node vanishes before open (ENOENT), or a regular file takes its place, I fall back to the replace. For a FIFO, callers choose between waiting and refusing. The GUI refuses: it opens with O_NONBLOCK, turns ENXIO into "nothing is reading from it", and then clears the nonblocking flag for the write loop. That loop retries on EINTR and treats a zero-byte write as EIO. Tests should pin down that /dev/null survives a save, that a reader-less FIFO is refused at once, and that regular files still go through replaceWhole.